The worker thread's time-bounded stop and its non-waiting start have no tests that pin down how they behave. A stop given a time-out should wait for a worker that finishes in time, whether graceful or forced, and should still run its normal end. A graceful stop whose time runs out should report kStillRunning and leave a busy worker alone. A stop called from inside the worker can only ask. A start that does not wait for the worker's answer should succeed either way. Services depend on these rules, so a regression here needs to show up in a test.

The SvcThread tests already cover a forced stop that ends a worker which never stops by itself. They do not cover the path where Stop gets an explicit time-out and the worker can either finish within it or stay busy past it. They also do not cover Start when the caller chooses not to wait for the worker's start answer. I want the behaviour on those paths fixed by tests before anything else depends on it.

For the stop I first cover the simple case, once for graceful and once for forced. An idle worker with one queued item, stopped with kBoundMs, has to return kStopped, be no longer running, have run its end, and have processed exactly that one item. The busy case needs two manual-reset events. One tells the test the worker is inside item 1. The other holds the worker there until the test releases it. From inside that item the worker calls Stop(false, kBoundMs) on itself. A thread cannot wait for its own end or kill itself, so that call can only request the stop and return kStopped at once. While the worker is blocked, a graceful Stop with a 1 ms limit must return kStillRunning, and IsRunning must stay true. After the release, a graceful stop with the normal bound must return kStopped.

The test also expects item 2 to be processed and the end hook to run. That rules out the time-out path quietly falling back to a forced kill. It also suggests the request made from inside the worker acts like an ask that still lets the queue drain. I still need to check against the implementation that this is the intended meaning.

For the start I loop over both answers from onStart. Start(INFINITE, 0) must return true either way, since the second argument is probably the wait for the answer and zero means the caller does not wait. An event set inside onStart makes sure the worker has really been asked before the test checks whether it runs. A refused worker must then end by itself, which I check with the waiting form of IsRunning. A later Stop() must still report success, and `ended` must equal the answer, because a worker that refuses its start never gets its end call.

Every WaitForSingleObject is bounded by kBoundMs so a broken implementation fails the test instead of hanging it. The handles are closed at the end. If any of these expectations fail against the current code, the thread class itself needs work, in particular the self-stop guard and the no-wait start. That still needs a look rather than being assumed.